Arrays that a call reads in place can still be freed or moved under it. Only the argument array's own fields are checked, and only once, when conversion ends. So a view whose base ndarray is resized, a view of memory that a non-ndarray object holds, or an array that a signal handler resizes while a long call runs can leave the call reading freed memory. An `__array__` result is also trusted as private just because its reference count is one. Any such change should raise an error, and the call should never read memory it no longer holds.

Today `ArrayArgument::take` reads a given array in place when it fits the target dtype, is C-contiguous and aligned, is an exact ndarray, and has at most `kMaxInPlaceDims` dimensions. `checked()` then compares the stored data pointer, descr, shape and flags with the array's current state. Arrays not given directly, counted by `made_here = !given_array`, are kept as they are when they own their data and have a reference count of one. Everything else goes through `private_copy`.

That check has three gaps. First, it looks only at the argument itself. A view keeps its own data pointer when its base is resized with `refcheck=False`, so the view looks unchanged while its memory is gone. The comment says views of a buffer something else owns are copied, but the condition never tests for that. Second, the check runs only once. Python code can still run during the call through `PyErr_CheckSignals` in `python_interrupt_poll`, and a signal handler can resize an array then. Third, a reference count of one does not make an `__array__` result private. The method can keep a weak reference and reach the array again.

For ownership I plan to walk the view chain with `memory_owner` until I reach an ndarray with `NPY_ARRAY_OWNDATA_`. If the chain ends at a base that is not an ndarray, such as bytes, a memoryview, an mmap or another library's array, nothing in an ndarray field says whether that object still holds the memory. A memoryview's `release()` lets its bytearray be resized, for example, so those arrays are copied. When the owner differs from the argument, I record the owner's data pointer and `nbytes` and check both along with the view's fields. Privacy becomes narrower. Only arrays built here from a list or tuple (`is_plain_sequence`), or converted from object elements, skip the checks. An `__array__` result goes through the same owner-checked in-place path as a given array.

To catch changes during the call, I considered re-checking at every read. That adds cost to hot paths, and Python only runs at known points. I instead keep a thread-local singly linked list of the arguments that have been checked and not yet destroyed. The head is a plain pointer, because a thread-local with a destructor adds a guard on every use. The interrupt poll walks this list after the signal check. Insertion happens on the first successful check, and removal finds the argument's link starting at the head. Arguments are destroyed in roughly the reverse order of their checks, so that walk stays short. A call made inside a signal handler pushes its own arguments above its caller's and should have removed them before the handler returns.

Moves need care because the list holds addresses. `move_listed` must first unlink the destination if it is listed, then take over the source's `below_` and its slot in the list, and clear the source's flag. Self-move has to be a no-op. Other code also has to change. The header needs the new members (`in_use_`, `below_`, `owner_`, `owner_data_`, `owner_bytes_`), a `move_fields` helper, move operations that call `move_listed`, and a destructor that unlinks a listed argument. `checked()` probably has to dispatch to `checked_in_place` for in-place arguments. The error text now covers changes made during the call, not just during conversion.

Tests should cover several cases. A view whose base is resized with `refcheck=False` before or during the call must raise. An array resized by a signal handler in a long interruptible call must raise instead of reading freed memory. An `__array__` that returns an array it keeps through a weak reference must be checked, not trusted. A `frombuffer` view of bytes must be copied. Nested calls made from a handler must leave the list intact. A list argument should still not be copied twice.